`nvm check` reads each image header in an older-format NVM file. It confirms the header checksum and that the image fits inside the file. It never confirms the image's own checksum, which is word 4 of its header. A file whose image bytes are corrupted can therefore be reported as a valid chain and exit 0, and the upgrade then sends it. The check should verify every image against its header's checksum. It should show both values when they differ, in the text output and in `--json`, and treat a mismatch as an invalid chain.

Today the chain walk records five things per image: offset, load address, length, next-header offset and whether the header's own checksum holds. `printChain` prints those fields per image and then "chain valid" or "INVALID". `printChainJson` emits the same five fields plus a top-level `valid`. Nothing ever looks at the image bytes after the 44-byte header. A single flipped bit in an image body leaves the report and the exit status untouched. The footer even promises that exit 0 means every header is valid and every image lies inside the file, and it says nothing about image contents.

The walker is the right place to fix this, because it already decides `chain.valid`. Once a header is valid and its length fits in the file, it can read the stored checksum from word 4 and compute the complement of the XOR of the image's little-endian words. A mismatch then marks the chain invalid. The CLI only has to present the new per-image fields. I will record whether the image was actually checked. An image whose length runs past the end of the file cannot be checksummed, and its report must say so, not claim a checksum mismatch. Past a bad header the walk already stops, so those images carry no image result at all. I could recompute the checksum in the CLI, but that would split the validity decision across two places, and the exit status would drift from what the walker says.

In text output, each image line gains a suffix. It is empty when the header is invalid, "image past the end of the file" when the image was unchecked, "image valid" when it checks, and "image INVALID" with both hex values otherwise. The chain line then names the first image with a bad checksum, using the shared mismatch text from the chain module. That text gives the header offset, the stored value, the word count and the computed value, so the user sees which image failed without scanning the lines. I get the index from pointer arithmetic against `chain.images.data()`, which works because the helper returns a pointer into that vector.

In JSON, each image gains `imageChecksum`, `computedImageChecksum` and `imageValid`. The two checksum fields become null when the image was not checked, so a consumer never sees a meaningless zero. The footer text changes to describe the image checksum, and the exit-0 condition now includes image checksums.

Tests should pin the following. A sound two-image file checks every image, and each stored checksum equals the reference computation. Flipping one bit in either image body invalidates only that image and the chain, leaves the other image valid, and changes the computed value by exactly the flipped bit's position. The mismatch message text must be exact. The CLI tests that build image headers by hand now need to write a correct image checksum at offset 16, or the files they expect to pass would start failing.